When the programmer is found but the system denies access, the user sees only a bare error. This happens when it cannot be opened at all, or when it opens read-only so nothing can be sent to it. The log should say which device was refused and what to do about it. That means installing the udev rule 70-quillon-programmer.rules, or joining the plugdev group and logging in again. Without this, users can't tell a permission problem from a missing programmer.

Today searchProgrammer selects the device index and calls nrHid1_.SetActive(true). If that throws a hid::HidError, the error goes straight up to ProgrammerSession::connect. There it becomes a result message with a short hint that points only at the README. If the device opens but is not writable, nothing is logged at this point. connect later reports it through linkWritable. I want the operation log itself to name the device path and give one actionable hint. It should mention both the udev rule file and the plugdev group.

I'll catch HidError around SetActive. When Detail() is EACCES, I log the path, SystemReason(EACCES) and the hint, then rethrow, so connect's existing handling stays as it is. After a successful open, if GetActive() holds but CanWrite() does not, I log a read-only line. The hint becomes one shared extern kAccessHint, declared in the header, and connect's local kUdevHint goes away. The hint starts with a blank, so it appends cleanly. A CLI test with the "readonly" sim should pin exit code 4, the "opened for reading only" log text, and "plugdev group" on stderr.